When a camera stream fails, the viewer only learns that the file ended. It keeps reconnecting but cannot tell the user why: wrong user name or password, no stream at that address, a refused connection, or no answer at all. The engine's error messages already carry this information. It should reach the playback supervisor as one of the events it handles, so the status line over the picture can say what is wrong instead of showing only "Reconnecting…".

Today the engine-event struct in this header has six kinds: endFile, startFile, fileLoaded, playbackRestart, shutdown and queueOverflow. Only endFile carries a payload, a reason and an error number. The factories build it with brace initialisation from positional fields. Error log messages from mpv are dropped by the mapping, so the supervisor sees an end-of-file with a generic error and has no way to name the cause. I want one more kind, cameraProblem, and a field holding the classified CameraProblem, which comes from the shared header that does the classification. I prefer that over a raw message string because the supervisor and the status text should switch on a closed set of causes and not parse text.

Although the factories use aggregate brace initialisation, which would give an omitted new field its default, every one of them fills it explicitly. I default it to noAnswer so the defaulted operator== keeps comparing cleanly, and a named constructor builds the new kind. The event only explains a failure. The end of the stream still arrives and drives recovery, so the supervisor just stores the problem and refreshes the status. The mapping returns nothing for log messages with a null text or with no recognisable cause. Tests should check that problemOfCamera sets the kind and the problem, that endFile and of() leave the problem at its default so equality keeps working, and that an error message the classifier does not recognise produces no event.